There is no way yet to get the integrated loudness of an edited take as it would actually play. A loudness measurement should cover only the kept part between the trims. It should include fades and gain regions but leave out the edit's overall gain, so a later gain adjustment can be based on it. Too-short or silent material should give "no measurement". Callers also need one shared user-facing message for when a measurement is stopped, so every place reports "nothing was changed" the same way.

Right now LoudnessMeter carries its own nested Section struct, a transposed direct form II biquad in double precision with a process method, and shelfFor and highPassFor return it. The meter can measure raw buffers, but nothing connects it to a Take plus EditState. The project probably already has a Biquad type in the model. I want to switch the K-weighting stages to that type so there is one filter struct rather than two copies of the same coefficients and state. I'll keep the per-sample step local to the loudness source file as a helper that stays in double between the shelf and the high-pass. That preserves the BS.1770 precision the nested struct gave, whatever Biquad's own processing does. The header will need the Biquad and Edit headers, plus a forward declaration of Take.

The new measureLoudness takes EditState by value so it can zero edit.gain locally without touching the caller's state. It renders the edit with renderEdit in fixed pieces from trimIn up to trimOut into two float buffers and feeds each piece to the meter. The last piece is clamped to the frames that remain. If trimOut is not past trimIn, the loop never runs and integrated() returns noMeasurement. That matches the documented behaviour for too-short or silent takes. I always render two channels; whether mono takes come out sensible through renderEdit still needs a look. Something like measuringStoppedMessage should sit beside this so the UI code paths quote one string.

Tests should check several things. The shelf and high-pass coefficients must be unchanged after the type switch. A constant-level edit should measure the same whatever overall gain is set. A fade should lower the result. Only the trimmed range should count, across a piece boundary. An empty trim range should return noMeasurement.